When the program is installed system-wide, the folder holding the executable is not writable by ordinary users. Today the settings file dopas.ini can only live in that folder, so saving settings fails there. Settings should then be kept in the user's own configuration folder, while an existing dopas.ini beside the executable still takes precedence.

Right now Settings takes one directory, the executable's, and builds path_ from it plus dopas.ini. Writes such as WriteVersionCheck or WriteSeriesLayout go straight to that path. Under a system-wide install that folder belongs to root, so every write fails with the ini exception, and the user cannot keep their choices. I'll give the constructor an optional second directory, the user's. Settings uses it only when the executable's folder has no dopas.ini and is not writable by the current user. A dopas.ini beside the executable always wins, writable or not, so portable setups and admin-provided files keep working. The user folder may not exist yet, so I keep userDirectory_ and create that folder (MakeFolder) before writing, only when the file lives there.

In main I'll pass Qt's AppConfigLocation, encoded with QFile::encodeName. The test needs to run as an ordinary user, because root may write anywhere. It should pin down three things. With an unwritable executable folder, FilePath is the user file and a write there reads back. A file beside the executable wins. A writable executable folder keeps the file there.